The MCP read-only SQL layer raises its own SQLite exception type, separate from the shared core database error. The tool guard then has to know about both kinds. SQLite failures from the read-only query path should be the same core database error, carrying SQLite's result code, so one catch handles every database failure.

Right now queryReadOnly throws SqliteFailure, a bare runtime_error subclass declared in read_only_sql.h. It holds only a message, no code. The guard in the tool layer catches SqliteFailure and prefixes "数据库错误：". Other work probably opens the ledger through core/db, for example creating a missing ledger before schema runs. Those failures come as db::SqliteError, which SqliteFailure does not catch. Rather than add a second catch, I'll drop SqliteFailure and throw db::SqliteError everywhere. Interrupts get SQLITE_INTERRUPT. Errors with a connection get sqlite3_extended_errcode. Bind failures get their rc. The non-read-only refusal gets SQLITE_READONLY.

The guard then includes core/db/sqlite.h instead of read_only_sql.h and catches db::SqliteError. The tests switch with it. This file's helper and the missing-file test expect db::SqliteError, and the missing file must still not be created. The guard test throws db::SqliteError(1, "no such table: x") and checks the same prefixed text as before.